The voice frequency filter in the configuration dialog is a plain text box, so users can only type explicit MHz lists. It needs a way to follow whatever the voice client currently has selected for transmit, offered as a "TX" choice, while typed lists still work. Validation should also reject values outside the air band and clearly explain the accepted format.

In frmCfg::build the Frequencies row goes through the generic field(8, f.Label9, f.txtVoiceFrequencies) helper. That helper fits a text box, but txtVoiceFrequencies is now becoming a platform::ComboBox so that "TX" can be listed as a pick alongside free typing. field() probably builds a QLineEdit, so I build this row by hand instead. That means a QLabel bound to Label9, an editable QComboBox bound to txtVoiceFrequencies, the label's buddy set so its mnemonic still focuses the box, and the same grid cells as before: row 8, column 2, spanning one row and two columns.

One edge case is that a typed list such as "118.700, 121.800" would otherwise be inserted into the dropdown after Enter and offered again. I set QComboBox::NoInsert so the only item offered is the form's TX entry. Tests should pin down that choosing list index 0 saves "TX" to VoiceFrequencies, and that "118,700" is rejected as no air-band frequency with focus moved to the frequencies box.